The end-to-end tests spell out the expected sensor trace line by line in several test files. Each one copies the same opening of a connected run: the connection type, unit connection OK, the connected address with rack and slot, and the requested and negotiated PDU sizes. Several also copy the same trace for a connection that fails, is retried once and ends. When the trace format changes, every copy has to be edited by hand, and the copies can drift apart. The expected trace for these common cases should be written once and shared by all the test files.

Today this test file has a local `TraceHead(params, address = "127.0.0.41")` that only forwards to the shared `TraceStart`. Its `ConnectedTrace` then appends a hand-written block: connection type PG, unit connection OK, "Connected: 127.0.0.41 Rack=0, Slot=2", PDU requested 480 and negotiated 240, followed by the date/time line and the two block-listing lines. Other test files write the same connected block with their own addresses (127.0.0.25, 127.0.0.21 with S7-300, 127.0.0.46). Some of them also write the same four-line retry-failure tail after `TraceStart`. The only thing that varies inside the copied connected block is the address, and that is already a parameter of `TraceStart`.

So I'll put the shared expectations next to `TraceStart` in the common expected-output code. `ConnectedTraceStart(params, address, plcType)` is `TraceStart` followed by the five connection lines, with the address built into the "Connected:" line. `RetriedConnectionTrace(params, address, plcType, error)` is `TraceStart` followed by connection type, "Connection failed - Retry", "Unit Connection --> " plus the error, and "Ending Connection...". I leave out the date/time line. In one file it comes later as a separate `ClockTrace`, so the shared part has to stop at "PDU Negotiated = 240". I could have made this file's `TraceHead` the shared helper, but it is only a pass-through with a default address. Keeping that default would hide the address at call sites in other files that use different ones. Instead I'll drop `TraceHead` here and add a file-level `Address` constant, passing it to `TraceStart` explicitly.

Both new helpers build on `Join`. At present `Join` lives in the other helper file, next to `XmlError`, and it is declared in that file's header. I'll move its definition into the file that holds `TraceStart`, and move its declaration out of the test-helper header. That header then includes "e2e/expected_output.h" so existing callers still see `Join`. I need to check that the header providing `TraceStart` now declares `Join`, `ConnectedTraceStart` and `RetriedConnectionTrace`, and where `plcType` gets its default, since some callers pass only two arguments.

There is one edge case in this file. The NUL-in-address test passes "127.0.0.41\0x" as the address, so its call keeps using `TraceStart` with that explicit string rather than the constant. The control-character test and the standard-output test compare only the trace head up to "Connection-Type", so plain `TraceStart` with `Address` is still the right prefix for them, not the connected version. In the other files the retry tests pass either the error with its "Unit Connection: " prefix stripped or the bare error, and the helper just appends whatever it is given. Callers without a PLC type pass "" for `plcType`, which should match what the removed code produced when `TraceStart` used its default. That needs a look at the default in the header.

No new behaviour is under test. The existing suites should produce exactly the same expected strings as before, so they pass unchanged. Any difference would show up as a trace mismatch in the connected, retry or head-prefix tests.